When a line of the holiday file is refused, the message gives the line number but not the text that was wrong, so the user must open the file to find it. The command-line tools also report these lines differently from the app. Every place should show one message that names the line and quotes the bad date text.

Today the app's panel and the web holiday form both pass each HolidayFileProblem through texts::HolidayLineError, which builds "休日ファイルの N行目にエラーがあります：" and appends problem.text. The schedule tool does the same on stderr. The holidays tool prints problem.text bare, with no line number, and the two tools read the home file in two different ways. The message is assembled in the app layer, so each caller ends up with its own version. The reason passed in probably does not quote the offending text, since the tests have only ever checked the prefix. I would rather have the holiday-file parser produce the complete message, with the bad text in single quotes, such as '13/45'. Callers then show problem.text unchanged, HolidayLineError goes away, and no layer can drop part of the message.

Both tools need one shared reader for the home holiday file. It should report the days, whether the file read cleanly, and whether it was readable at all, so that the holidays tool can still exit with 2. That tool's cannot-read message should take its path from PathsInHome instead of a local file-name constant. The web page escapes the apostrophes as &#39;, and the tests should pin that. They should also pin the quoted text in the panel both at start-up and after a refused form, and keep the line counting as it is, which is line 3 when a comment and a good line come first.